The file-safety tests check that a cut or a restore which stops half way loses nothing. They never check what happens when the disk fills up partway through. A full disk can show up at many steps: creating, writing, flushing or closing a file, making a link, renaming, or creating a folder. If it does, the airport file might end up half-written, or stray temporary files might be left in the scenery's temp folder. We want coverage showing three things. A cut or restore that hits a full disk leaves either the original or the cut file. It leaves no temporary files. A later clean restore brings back the original.

Today FileSafetyTest drives cuts and restores through fault points and checks a few things: the apt file ends up either ORIGINAL or recoverable from the backup, and the log names the file when the user has to step in. That covers interruptions. It does not cover the failure users most often hit, which is running out of space. It also never looks for leftovers in xp.temp. A run that dies between creating a temporary file and renaming it over the target could leave junk behind, and nothing would catch it. The fault seam can now fail chosen operations with FaultError::NO_SPACE, and it covers close and folder operations too, so the gap is easy to close.

I want a parameterised test that runs twice, once as a cut from a clean start and once as a restore starting from FIRST_CUT. Each run goes through forEachFault, limited to the operations where a full disk actually shows: OPEN, WRITE, FLUSH, CLOSE, LINK, RENAME and CREATE_FOLDER. I am leaving out REMOVE and the folder list/remove/flush operations on purpose. A full disk does not make those fail, and including them would test a scenario that cannot happen. A small table of cases, each with a name, a std::function body and a starting state, keeps the two runs together. That needs the <functional> include.

After each faulted run I check three things. The apt file must be exactly ORIGINAL or the cut text, so never a mix. There must be no temporary files under xp.temp. Then a restore with a plain LogSink must give back ORIGINAL and leave no backup behind. After that I reset to the case's starting state so every fault starts fresh. I also assert that forEachFault made more than 2 runs for each case. Otherwise a seam that never fires would pass without testing anything.

The existing restore helper should also assert that temporaryFilesUnder(xp.temp.path()) is empty right after restoreAll. That pins down the rule that a restore clears out whatever an earlier run left. It also checks that the restore does this whether or not it could put the original back. If these checks fail, the likely cause is the write path not cleaning up its temporary file on a failed step. In that case the replacement logic probably needs a look, since durable file replacement is where temporaries are created.